Access keys on the XP-style button are worked out by the button's own caption helper, and that does not match what a control can actually react to. With "&求助" the button is told a key exists. With an ASCII punctuation mark after the "&", the button takes that mark as its access key even though nobody can press it as one. I want the button to follow the same rule as the other controls: only a letter or digit after a single "&" counts. Doubled "&&" stays a literal ampersand, and the last valid marker wins.

Today `XPButton::SetCaption` calls `FindAccessKey`, which returns an optional `char32_t`. For "&求助" it yields '求'. The button then drops anything at or above 128 and passes whatever is left through `std::toupper` into `SetAccessKey`. Any ASCII character after an ampersand therefore becomes a key, punctuation included. The filtering is split between the caption helper and the button, and the helper's tests assert a non-ASCII key that the button then throws away.

My plan is to have the button use `ui::Control::ParseAccessKey`. It returns a plain `char`, with 0 meaning no usable key, and accepts only letters and digits. `SetCaption` then shrinks to a single conditional. A caption with no valid "&" still leaves the previously set access key alone, as the old code did, and I'll note that in a comment because it is easy to mistake for a bug. I'm choosing this over patching the filter inside `FindAccessKey`, because I want one definition of "pressable key" rather than a second copy kept in step by hand.

The tests move to the new function. The scanning rules stay pinned: "&&" is skipped, the last single "&" wins, "&A&&B" still finds 'A', and "帮助(&H)" gives 'H'. The changed outcome is also pinned: "&求助" now gives 0. The no-key cases, such as "Save && Exit", a trailing "&", "Load&&" and the empty string, all expect 0. The inputs only mark uppercase letters, so I still need to check whether `ParseAccessKey` uppercases the way the old `std::toupper` call did. I also need to look for any other callers of `FindAccessKey` before deciding whether it can go.